The registry's test for the city list and city form still builds against the old test fixture. That fixture split the fake user interface in two: one object answered modal dialogs and another recorded message boxes, whose buttons came from the shell. The message-box and modal-dialog plumbing now belongs to a separate desktop layer with a single fake. The registry test fixture has also been renamed. The cities test has to compile and behave exactly as before against the new arrangement, so it keeps guarding duplicate-name refusal, the list's add/change/delete commands and picking a birth place.

Today the cities test includes the shared "fixture.h" and reaches the fake UI in two ways. `f.services.onExec` intercepts modal dialogs so a lambda can fill a `CityForm` or click a `CityListDialog` button. `f.messages` records shown message boxes and queues answers such as `shell::MessageButton::Yes` for the delete confirmations. The project is moving that surface out of the shell into a desktop layer. Message icons, buttons and the message log now live under `desktop`, and the registry fixture is its own header. This file no longer matches either change.

My fix is mechanical but has to be exact. I include "registry_fixture.h" in place of "fixture.h", keeping the includes in sorted order. Every modal hook becomes `f.desktop.onExec`. Message inspection becomes `f.desktop.shown()`, and queued answers become `f.desktop.queue(desktop::MessageButton::Yes)`. I thought about keeping a `messages` alias in the fixture so this file would barely change. The sibling tests for the patient form, the diagnosis form and the workstation are moving to `f.desktop` as well, so an alias would only leave two names for one fake. Each lambda body stays the same; only the object the hook hangs on changes. `f.services` is still what I pass to `CityListDialog` and the forms, since it remains the services the production code is built with. Probably only the UI fakes moved onto `desktop`. Calendar answers in the diagnosis test still sit on `f.services`, so I should not assume everything moved.

The edge cases are in the assertions that depend on order and count. In the duplicate-name case, `ASSERT_EQ(f.desktop.shown().size(), 1u)` must still see exactly one box, whose text starts with "Город с таким названием уже есть в списке.". That only works if the merged fake records messages the way the old recorder did and starts empty for each fixture. The delete path queues one Yes per `list.remove()`, which assumes the new queue is consumed in FIFO order, one entry per question. Reflowing the `startsWith` call is just formatting.

Other files change alongside this one. The patient-form, diagnosis-form and workstation tests get the same rename. `korvan/registry/fields.h` becomes `korvan/shell/fields.h`, and `korvan/shell/log.h` becomes `desktop/log.h`. `EntryPoints` and `Response` become `shell::`-qualified where they are used. The fixture header itself and the fake desktop's definition need a look to confirm `onExec`, `queue`, `shown` and `todayValue` keep their old signatures. The test build's source list probably needs the renamed fixture too.

No new behaviour is expected, so the existing assertions are the test. Duplicate names in another letter case are refused with one message while the form stays visible. Add, change and delete update `shownNames()` and selection, and the select button is disabled on an empty list. "Закрыть" leaves the patient's birth place untouched, and "Выбрать" copies the city with its coordinates. If all of these still pass against the desktop fake, the move is faithful.